The extra-header test for EKVideo steps through two frames from the open file before it seeks to frame 2. That loop only repeats what the first step already shows, and it buries the point of the test. Trim it so the test states plainly that stepping from an open file starts at frame 0, behind a foreign extra header.

Today the test writes a video with a 100-byte extra header and checks that those bytes come out zero. It then fills them with 0xAB, as another writer might, and reads the file back, expecting extraHeaderSize 100 and headerSize 132. After that it loops over frames 0 and 1, calling getNextFrame and expectRecord each time, and finally calls getFrame for frame 2. What matters is that the first sequential read lands past the extra header, and frame 0 alone pins that down. Frame 1 adds nothing about the header. The getFrame call for frame 2 still covers random access.

So I am replacing the loop with a single getNextFrame plus expectRecord for frame 0, the getNextFrame call carrying a short trailing comment. I am also moving the "another writer" comment onto the writeBytes call, where it describes what is being written. The assertions on size, zeroed bytes and header sizes stay the same. The EKDetection tests elsewhere get a similar tidy-up: two tests are merged into one and a SCOPED_TRACE is dropped. Nothing in the library itself changes.